The two long guard conditions in readPlainIndexedBmp are wrapped at a narrower width than the project's formatter now produces. Other files are being reflowed to the same width. The goal is for the file to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

readPlainIndexedBmp rejects anything that isn't a plain 8-bit indexed BMP in two places. The first check tests the header size, the "BM" magic, a 40-byte info header, one plane, 8 bits per pixel and compression 0. The second check bounds the width and height to 1–4096 and colours to at most 256, and it requires the pixel offset to clear the palette and the pixel data to fit inside the buffer. Both conditions are broken across lines at an earlier, shorter column limit. The formatter now packs more terms onto the first line: u16(28) != 8 moves up beside u16(26) != 1, and the pixels < kHeaders + 4 * colours term joins the colour check. This matches the wider wrapping being applied elsewhere, such as the aligned comments on kRuns and the reflowed trueMatrix call in ImageView::stretched.

I am only moving line breaks, so I keep every operand, comparison and the order of the || terms exactly as they are. That keeps short-circuiting intact, and u32(30) is still read only after the size check. Rewriting the checks by hand to look nicer would fight the formatter on its next run, so I leave the layout to the formatter. No new test is needed. The existing BMP-reading tests should still pass unchanged, and a formatter check over the file should report no differences.